The settings file and the screenshots each have their own crash-safe write code. The two copies drift apart in how they handle temporary files, mode bits and flushing to disk. One shared write path is wanted for both, so a crash, a kill or a full disk never leaves a cut file. The settings tests must keep their step-failure hooks working.

Today the settings writer carries its own write steps, and the settings test file declares their failure hooks itself: an enum from FailNothing through FailRename, plus FailSettingsWriteStep, both defined in settings_file.cpp. Meanwhile file_safety offers WriteNewFile and ReplaceFile with a "<path>.part<pid>" temporary. I want one WriteFileSafely(path, bytes, exclusive, newFileBits) in file_safety to cover both cases. The exclusive mode hard-links the temporary so it never replaces a file, and falls back to a direct write where links are missing. The non-exclusive mode renames over the existing file and keeps its mode bits. Because of that, the step-failure seam moves into file_safety as FailWriteStepForTests. It shares the step numbering there, probably with the same names, since the test code still uses FailNothing. I am not building a second seam in the settings code, because that would keep the duplication alive.

In this test file I drop the local enum and the FailSettingsWriteStep declaration and include platform/file_safety.h. TearDown resets with FailWriteStepForTests(FailNothing). SetSettingsLockWait stays declared locally because it still lives in settings_file.cpp. Edge cases the shared write must handle are a FAT volume refusing fchmod, a temporary name that is already taken, and two writes in one process, hence a counter in the temporary name. The settings tests should still pin that each failing step leaves the old file and no temporary.